Two tests in the settings-file suite repeat the same setup word for word. One checks that reals are written rounded to 15 digits; the other checks that the largest reals still load back. Each resets the defaults, sets the brightness, gamma and beam width, saves, reads the file, and compares lines 36, 37 and 39 one by one. I want this repetition gone so each test reads as inputs and expected strings, and so a later real-formatting case is cheap to add. The behaviour under test and the expected strings must stay exactly the same.

Today both tests inline the same sequence: SetDefaultSettings, assign Brightness, Gamma and BeamWidth, SaveSettings, read zeb.ini with FileLines, then three EXPECT_EQs on indexes 35, 36 and 38. Those zero-based indexes are lines 36, 37 and 39 of the file, which hold the brightness, the gamma and the beam width. Only the three input doubles and the three expected strings change between the tests. The magic indexes are repeated in both places and are not explained anywhere, so a reader has to count to see which line is which real.

I plan to move that sequence into a free helper that takes the three reals, saves them, and returns the three lines as a vector of strings. A short comment on it will name the file lines and which real each one holds. Each test then makes one EXPECT_EQ against a braced vector literal. The vector needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. A custom matcher or a fixture method were other options. A plain function is enough here: it only calls globals and file helpers the tests already use, and SettingsFile's per-test setup still runs around it.

One catch is in the rounding test. After checking the saved form, it rewrites lines 35, 36 and 38 with hand-written values ("1.5", "-.5", "  2E2 ") and reloads. It needs the whole line vector for that, not just the three returned strings, so it calls FileLines("zeb.ini") again. This depends on the helper leaving the saved file in place, which it does, since it only reads the file after saving. The largest-reals test goes straight on to LoadSettings and checks the values read back, so it keeps working as long as the file the helper wrote is still there.

Comparing the whole vector gives a slightly different failure message than three separate EXPECT_EQs: a single mismatch prints all three strings. I accept that, since the printout still shows which entry differs. The test should still pin down the same things: the 15-digit rounding with a space or minus for the sign and a four-digit exponent, the near-maximum doubles rounding down so the file loads back, and the lenient reading of the edited forms.